Keeping the bath record at each tick currently forces the data to disk every time, and that cost and the extra disk wake-ups show up while the game sits idle. Storing should be cheaper but still leave either the old record or the new one in place, never half of each. A record torn by a power cut can be detected and set aside.

Right now `BathFile::store` calls `QDir().mkpath` on the parent folder on every call. It then writes through a `QSaveFile`, whose commit syncs the data to disk before renaming it over the record. The benchmark labels this step "flushed to the disk", and it runs once every 6 s while the tap runs, and at least every 1500 ms while the bath heats. That per-tick sync is the cost I want to remove. I see no way to ask `QSaveFile` to skip it, so I will do the steps myself. I write the bytes to `m_path` plus ".new` with a plain `QFile`, opened with Truncate, then write, flush and close. After that, `std::rename` moves it over the record, with both paths passed through `QFile::encodeName`.

The rename keeps the folder holding either the old record or the new one. Without the sync, a power cut can still tear the record. I rely on the record's own check failing so the existing set-aside to bath.bad handles it. I also remember the folder once `mkpath` succeeds. If it fails, the flag stays false and the next store tries again. If someone deletes the folder later, though, stores will fail until restart.

Some edge cases still need a look. `std::rename` may refuse to replace an existing file on some platforms. A failed rename leaves a stale ".new" file behind, but Truncate clears it on the next write. I will update the header comment and the benchmark label so they no longer say "to the disk". Tests should pin down four things: a store followed by a fetch returns the same bytes; a second store replaces the first; no ".new" file remains after a successful store; and a missing folder is created on the first store.